Detached programs can't be started with the extra plumbing a Csound render needs. Every descriptor above standard error is set close-on-exec before the exec, so a lock the render should hold for its whole run is closed the moment Csound starts. Csound's standard output also lands on this process's standard output, where it can mix with the console's own output. I want Csound renders started from both the console and Qt front ends to keep one chosen descriptor open and send their standard output to standard error. Existing program starts must behave exactly as before.

Today `LaunchPlan` carries only the program path, its arguments and a working directory. In the child, `becomeProgram` resets signals, changes into the working directory when one is given, and puts /dev/null on standard input. Where `CLOSE_RANGE_CLOEXEC` exists, it then marks everything from `STDERR_FILENO + 1` upward close-on-exec before `execve`. That sweep is deliberate, so nothing opened without O_CLOEXEC leaks. But it also means no caller can hand a descriptor to the program, and nothing lets the program's standard output go anywhere except ours.

Rather than add more loose parameters to `startDetached`, I'll replace the working-directory string in the plan with an options record. It holds the working directory, one descriptor to inherit (-1 for none) and a flag that routes output to standard error. The child then reads everything from one place.

The inherited descriptor has its close-on-exec flag cleared with `fcntl(F_SETFD, 0)` after the `close_range` sweep, so the sweep can't undo it. I only do this for values above `STDERR_FILENO`, because the standard descriptors are never swept and the default -1 has to be ignored. Output redirection is a `dup2` of standard error onto standard output, done after the /dev/null setup, so standard input is unaffected either way. The report pipe stays as it was.

I keep the old `startDetached(argv, workingDirectory)` overload and have it build the options and forward them. That way `startProgram` and other existing callers need no change.

The UI services gain a `startCsound` that goes through `launchCsound` with the lock descriptor. The forms and translator tests then expect `StartCsound` calls instead of `StartProgram`. `startAdditiveRender` now also takes the application title. A launcher test should check three things: the chosen descriptor is still open in the child, other opened descriptors are not, and text written to standard output shows up on standard error.